When duplicates are deleted, a copy goes as long as its entry still looks like the one that was checked. Its bytes are never compared with the kept copy's. Copies that only match on size and time, or files edited while the confirmation question waits, can be deleted even though they no longer hold the same content as the copy that stays.

A copy, including a companion file of a marked web page, should be deleted only when its bytes equal the kept copy's at that moment. Otherwise it should stay on disk and be reported as such in the deletion list.

The test helper's deleteFile goes through deleteCheckedFile with an accept that sees only an EntryInfo and returns true. That interface is going away. The deletion side becomes two steps: prepareDeletion, whose accept receives the EntryInfo together with the OpenFile being deleted, and deleteHeldFile, which takes the held entry and its leftAt. So the helper has to follow. It prepares with an always-true accept, no journal and false for the flag, returns the preparation error if there is one, and otherwise deletes what it holds. Its behaviour for the existing tests should stay as it is.

The main need is a fixture that pins down the new rule end to end. I build a table of copy cases in the order the list will report them: the table's order, with the companion files of marked pages last. Each case has a relative path, its bytes and the line it should produce. That line is 'C' for a copy deleted and gone, 'R' for one that stays, and '-' for a kept original that gets no line. makeCopyCases writes every file and sets the same write time, COPY_TIME, on all of them. Equal times matter: the scan will then probably group files by size and time, and only the byte comparison can tell them apart.

The cases cover the ways a copy can fail to match:
- "esca" has same-size files differing in one byte, so it stays.
- The "grande" files are 3 MiB plus one final byte. One copy differs only at the very end and stays; the other matches and goes. This exercises reading past a first buffer.
- The "tre" group has two matching copies and one differing copy in the middle.
- An empty file's copy goes.
- A page under Q is deleted. Of its two companion files, the matching one goes and the differing one stays.

changeCopyCases runs after marking, as if the question were still waiting. It rewrites the duplicate B/cambiata.txt and the kept A/tenuta.txt to "unx", with the time restored to COPY_TIME. Either side changing must keep the copy on disk, whichever file changed.

expectCopyCases reads Elenco_files_cancellati.txt in text mode so CR LF compares as "\n". For every non-'-' case it builds the expected line: the outcome letter, the file name, " in ", and the folder's full path. It checks that each file exists exactly when its outcome is not 'C'. The list must end with three newlines followed by those lines in order, and ASIDE_JOURNAL must be gone afterwards. That proves a normal run leaves no pending-aside note behind.

I considered giving each test its own inline files. A shared table keeps the creation, the mid-run change and the expected list in one place, so the outcomes cannot drift from the setup. The helpers need the vector and iterator headers. The deletion test calls makeCopyCases before scanFolder, sortFiles, markWebPages and markDuplicates, and changeCopyCases after them, then checks deleteMarkedFiles returns 0. A separate comparison test covers stopping at the first difference and skipping holes.